The folder watch sometimes misses changes. A change made while the list is being rebuilt is lost on Wine, so the panel shows stale contents. Copying many files also fires a rebuild for nearly every file. Every change should show up, and bursts should cause few rebuilds.

Right now TDiskWatchThread::Execute waits on the stop event and the change handle. When the change handle fires, it synchronizes OnDiskChange onto the user-interface thread, and only after that returns does it call FindNextChangeNotification. The existing comment assumes that changes made in the meantime are buffered and arrive as one more event. Wine probably keeps no record of changes between two requests, so anything that happens while the handler rebuilds the list and reads the folder is dropped. My fix is to re-arm with FindNextChangeNotification before calling Synchronize. Then changes made during the handler, including the ones the rebuild itself causes, signal the handle and produce one further event. If re-arming fails, the loop exits as before.

Re-arming early has a cost: a copy of many files changes the folder every few milliseconds, so each event would trigger a full rebuild. After the handler I therefore wait on StopEvent for 25 ms instead of sleeping. Anything that changes during that wait collects into the armed handle as one event, and a stop request still breaks out at once. The old check of s.Stopped after the handler is no longer needed, because a stop sets StopEvent, which ends both that wait and the main wait. A test should check two things: a file created during OnDiskChange still causes a later refresh, and a burst of many file writes causes only a few refreshes.